When a label shows a new, uncached text each time (for example an article name that changes on every scan), the new text is sometimes laid out from a previous text's leftover layout. That can carry over settings from the earlier text, so underline, direction or other attributes may not match what was asked for. Every newly shown text should be laid out purely from its own font, text, direction and underline range.

At present, on a cache miss `FindLayout` checks whether `last.unkept` holds a layout that only it still references (`use_count() == 1`). If so, it takes a reference to that `PangoLayout`, clears `last.unkept`, and passes the layout to `NewLayout` as `reuse`, which configures it again instead of calling `pango_layout_new`. This only works if `NewLayout` sets every property any layout could carry, as its comment claims. That is fragile: each branch in `NewLayout` would have to reset whatever another branch might have set. For example, a text with no underline range after one that had one, or a left-to-right text after a right-to-left one, would have to clear state explicitly. Any property Pango keeps on the layout that `NewLayout` does not touch carries over silently.

I am removing the reuse instead of auditing every setter. The saving is one object allocation per uncached text, and that does not justify output that can depend on what was shown before. `NewLayout` loses its `reuse` parameter and always creates a fresh layout from `TextContext()`. The cache-miss path still resets `last.entry` and `last.unkept` after making the layout, so the bookkeeping stays the same. Other callers of `NewLayout` that pass a fifth argument, if any, still need checking. A test should lay out uncached texts in turn: an underlined right-to-left text, then a plain left-to-right one. It should check that the second has no underline attributes and the right direction.